The version number "0.50" is typed by hand in several places: the About dialog, the command-line tool's `--version` output, and the CLI test. Bumping the release means finding and editing each copy, and they can drift apart. Every place should report the same version from one shared definition.

Right now the About dialog builds its text table from literals. The first entry is the fixed string "Bendwise Version 0.50", placed at 47, 7, 119, 8. The CLI has its own `kVersionText`, "bendwise-cli 0.50\n", and its test asserts that exact string. These are separate copies of one fact, so nothing catches a missed bump. I'll put a single `kVersion` in a shared `bendwise/Version.h`. The dialog will build "Bendwise Version " plus `kVersion`, and the CLI will build "bendwise-cli " plus `kVersion` plus a newline. The prefixes differ per surface, so only the number is shared, not the whole string.

The text table holds plain C strings, and that raises a lifetime question. I'll keep a local `std::string version` declared before the `texts` array and store `version.c_str()` in it. That pointer is valid only for the constructor. I still need to confirm that whatever consumes `AboutText` copies the text into the label and doesn't keep the pointer. The CLI test should compare against the composed string, not a literal. A dialog test could check that the label contains `kVersion`.